The serial port always raises DTR when it opens, and callers have no way to turn it off or to change it while the port is open. Some attached devices need DTR low, or need it toggled. Let DTR be enabled or disabled, applied at open and at once on an open port.

Today QtSerialPort::open() clears the buffers and then unconditionally calls port_.setDataTerminalReady(true), followed by port_.clearError(). That clearError() matters because a pseudo-terminal has no modem lines and rejects the request. The port interface now declares setDTREnable and dtrEnable, so the Qt port has to keep a dtrEnable_ flag and honour it. It should default to enabled, so existing converters that draw power from the modem lines still get DTR. I want the call to setDataTerminalReady and the clearError() that follows it in one helper, applyDtr, used both by open() and by setDTREnable. That way the pseudo-terminal case is handled in one place rather than copied.

setDTREnable stores the flag every time and applies it only when port_.isOpen(), so a value set while closed takes effect at the next open. dtrEnable() still needs its accessor and member in the header; I should check that. The fake port records a "DTREnable=" call, so a test can check the call order. Against a pty, a test can check that toggling DTR on an open port leaves no error behind and that the flag survives a reopen.